The chat window offers no way to use the new sound and speech features. The view menu has no way to open the sound list. The input box's right-click menu cannot insert a sound tag. The "Read messages aloud" action is hidden and wired to nothing, and nothing shows when a line is being spoken. Users should be able to open the sound list either to send a sound or to put a sound's tag into what they are typing. Read-aloud should turn speech on and off, and be greyed out with the reason when no voice is available. A status-bar indicator should show while speech is playing.

Right now ChatWindow builds its Vovu menu with a checkable readAloud_ action that stays invisible and connects to nothing. The input context menu offers the standard edit actions plus a Line History submenu. ViewMenus already raises several requests that the window wires up, such as saving a transcript and choosing the screen font. The client is gaining a Media object that holds Sounds and Speech, which are handed to the display pipeline. None of that reaches the chat window yet, so these pieces need wiring into it.

For the sound list I want a single entry point, ShowSoundList(bool forInput), called from two places. One is ViewMenus' SoundListWanted with forInput false, meaning "send to room". The other is an "Insert Sound" item at the top of the input's context menu with forInput true. I insert it before the first standard action and add a separator, so it reads as the leading item. SoundListWindow::Open probably decides the purpose-specific behaviour, so the window only picks Purpose::Insert or Purpose::Send. Only one list may be open at a time. A second request closes the first, and soundList_ is a QPointer so a list the user closed is seen as null rather than dangling. Open can apparently return null, so I guard before connecting. For the insert case, TagChosen puts the tag into input_ after converting it with Text1252::ToUnicode, then returns focus to the input. I return the window pointer so a test can drive it.

Read-aloud starts checked to match the speech default, and toggling it calls Speech().SetEnabled. Availability can change after startup, because a voice may fail to load later. So I don't compute it once in the constructor. Instead I check Speech().Unavailable() on the Vovu menu's aboutToShow. An empty string means speech works: the action is enabled and gets a descriptive tooltip. Otherwise it is disabled and the reason becomes the tooltip. QMenu hides action tooltips by default, so I turn on setToolTipsVisible for that menu. The action itself stays invisible for now, so this only matters once it is shown. The wiring is in place regardless.

For the speaking indicator I add a hidden "Speaking..." label as a permanent status-bar widget next to "PAUSED". I connect Speech::SpeakingChanged directly to QLabel::setVisible, which assumes the signal carries a bool. I expose the label through SpeakingPanel() for tests. The label is a child of the window, and Media outlives the chat window via the client, so the connection is torn down with the label.

Outside this file, the header needs the QPointer include, the forward declaration, the new method and members. The client constructs media_ and feeds its sounds and speech to the display. It also clears them in the destructor so the display never holds dangling players.

Tests should pin down several things. Triggering SoundListWanted opens a Send-purpose list. A second request closes the previous list. The input context menu's first action is "Insert Sound", followed by a separator, and choosing a tag inserts it into the input and focuses it. Toggling read-aloud enables and disables speech. Opening the Vovu menu disables the action and shows Unavailable()'s text when speech is unavailable. The speaking label follows SpeakingChanged.